The test that checks a head-only read of values against a whole-file read has no case where the last value itself spans the end of the first head. I want that case covered so a split value still comes back whole and matches the full read.

The table in AHeadReadForValuesReadsThemAsTheWholeFileDoes already places several boundaries around the first head's end. It puts the last value's line end on byte 4095, splits the CR LF across that end, puts a colon on 4095 and on 4096, and runs a comment across it. None of these cuts through a value's own characters. A reader that handles line ends and colons at the edge could still cut or lose the tail of a value that continues into the next chunk. The first head ends after byte 4095, as the case names that call 4095 the first head's last byte and 4096 the first byte after it show.

I'm adding one more row to the existing table rather than writing a separate test. The harness already compares the head read with the whole-file read, and Moved can put any substring at a chosen offset. I move five.rfind("ve") to 4096, so "fi" of the last value "five" sits before the boundary and "ve" after it. The test should pin that the head read still yields "five" in full, exactly as the whole-file read does. If it fails, the reading code needs a look at how it carries a partial value into the next read.